Saving with the drawing switch ticked is fragile. If the disk fills while a shape is appended to the drawing file, half a record stays behind and every later record is read out of step. A damaged drawing file made of one endless line makes reading use unbounded memory and time. A save killed half way leaves a hidden temporary file behind for good. A save with the drawing switch ticked before anything is drawn finds no drawing file to copy. What is wanted: drawing records that are whole or absent, a bounded and clearly refused read of an overlong line, stale temporary files cleared at start-up, and an empty drawing file present from the start. A way to simulate a full disk in tests is also wanted.

Today readValue reads one character at a time until a newline, with no bound, so one endless line grows a string until memory runs out. writeLine writes the value and then the CR LF as two separate fwrite calls and raises Disk full (61) if either falls short. A short write therefore leaves part of a line on disk, and nothing cleans it up. makeTempFile builds names from ".cx" and eight letters, but nothing ever removes one whose rename never happened.

In readValue I cap a line at MaxValueLine, which is 4096. I check inside the loop so the read stops as soon as the line grows past the cap, rather than after reading it all. I check again after a trailing CR is dropped, because CR LF line ends still have to fit. Too long raises Type mismatch (13), which is how the save reports a torn drawing. I also switch to getc_unlocked to make the per-byte loop cheaper.

Truncation is the other half. I add fileLength and cutFile so the mouse-up handler can note the file's length before a record and cut back to it when a write fails. If the length was unknown, the handler deletes the file instead. The cut must come after the FileGuard has closed the stream, or buffered bytes could land past it. makeEmptyFile uses O_EXCL so it never replaces an existing file, a folder or a link; it only reports whether something of that name exists afterwards. isTempFileName and removeOldTempFiles reuse the temp-name constants, which I lift out of makeTempFile. Removal touches only regular files of that exact shape that are older than the given age, and it skips any file it cannot remove.

To test a full disk without one, setWriteLimit lets a sequential write put only so many more bytes on disk, then write what still fits and raise 61. Tests should cover:
- a line of exactly 4096 bytes, with and without a CR, reads fine, and one byte more raises 13;
- with a write limit set, the record cut-back leaves the drawing file at its earlier length;
- only aged names of the right shape are removed;
- an existing drawing file survives the empty-file creation.